The reader tests depend on global runtime state. They have to reset it before and after each case, switch error handling to "resume next" by hand, and capture stderr to check warnings. That makes them fragile and ties them to process-wide side effects. They should run in isolation: each test collects its read warnings itself and checks that the input file opened successfully.

Today ReaderTest resets the platform runtime in TearDown and again before each read. It calls platform::__vbaOnError(-1) so that read errors do not escalate. It wraps read_data_set in CaptureStderr/GetCapturedStderr to collect warnings into Outcome::warnings. The input channel header has moved under platform/files, and open_file now returns a status instead of a bool, so the test has to check `.ok()`. The reader also takes its warning sink through ReadOptions (options.reports.warning), which means the test no longer needs stderr or the runtime globals. I drop the runtime.h include, the resets and the __vbaOnError call, and pass a lambda that appends each warning's text to out.warnings.

This is better than keeping the stderr capture. The capture is global and could pick up unrelated output. A direct callback also records exactly what the reader reports. The parallel test and the fuzzer still touch the runtime, through a reset_runtime helper and reset_error_number, but the reader path here probably no longer needs that. I should still check that read_data_set doesn't depend on the error mode. The existing expectations on warnings, count_line_found, count_valid and clean should pin down that the warning text matches what was previously written to stderr.